The filter preview pane still draws a fixed 10-pixel checkerboard behind transparent images, so on high-DPI displays the squares look tiny next to the rest of the scaled dialog. The checkerboard should be 10-pixel squares at 96 DPI and grow with the dialog's DPI.

The pane draws the image where the FilterPreviews viewport places it, composes transparent images over a checkerboard, and fills the rest with the scheme's face. Its header comment describes the checkerboard as 10-pixel squares with no mention of DPI. The wider effort scales pixel measures per display: a DPI helper, 96-DPI insets and widths on other controls, and WM_DPICHANGED handling in the dialog base. The checker size is one more hard-coded pixel measure, and it should follow the dialog's scale.

The square size should come from the dialog's DPI, and it has to be read on each paint, as the viewport and images already are, so a move to another monitor needs no extra state. At 96 DPI the squares stay at 10 pixels. This pane's header comment should also say that the squares are 10 pixels at 96 DPI and scaled with the dialog's DPI. A test should check that the square size is 10 at 96 DPI and larger at higher DPI.